The trace view page never gets a working vertical scroll bar or populated combo boxes. The page templates have no scroll-bar control kind, so control 1558 comes in as some other widget. The constructor's lookup for a scroll bar then finds nothing, and trace scrolling is never wired up. The gain, speed and line-count combos (1550, 1551, 1552) also arrive empty, so the default selections cannot apply. The page should scroll, and each combo should offer its fixed choices.

In the constructor, the view looks up control 1558 with FindControl<QScrollBar>. Only if that succeeds does it build m_scroll and route its events to OnVScroll. Because the templates cannot express a scroll bar, 1558 is presumably some generic placeholder widget, so the cast fails and scrolling silently stays off. I could special-case the later lookup to accept any widget. A cleaner fix is to replace the placeholder right before the lookup, so the existing code path runs unchanged. The replacement is a vertical QScrollBar with the same parent, geometry and visibility. I strip the placeholder's id, hide it, and give the new bar id 1558. I skip all of this when 1558 is already a QScrollBar, and when no 1558 exists at all. Clearing the old id matters so FindControl cannot return the hidden placeholder.

In InitTrace, setCurrentIndex(1) on an empty combo does nothing useful. So I fill 1550, 1551 and 1552 with their fixed texts first, and only when count() is 0. That way a template that someday carries items is not doubled. Tests should check three things. First, after construction, 1558 resolves to a vertical QScrollBar at the placeholder's geometry, and m_scroll exists. Second, each combo holds three items with index 1 selected. Third, calling InitTrace twice does not duplicate the items.